The "Select Market System(s)" file picker on the port setup sheet shows a wrong filter list. The file-dialog service already converts the filter, so it should get the plain filter and show "KEQ Files" and "All Files" correctly.

Right now the add-systems handler wraps its "KEQ Files (*.keq)|*.keq|All Files (*.*)|*.*||" string in QtFileFilter before passing it to FileDialogs().openFiles. The service converts the filter it receives for the dialog it shows. So the string is probably converted twice, and the second pass is given text that is no longer in the pipe-separated form it expects. The fix is to pass the raw pipe-form string and let the service do the only conversion. I could instead make the service detect filters that are already converted, but that would hide the mistake at every call site, so I'd rather fix the caller. Once the string is passed as a QStringLiteral, this file has no use for framework/file_filter.h. I should confirm nothing else here uses it, then drop the include.

The sheet's test uses a scripted open service, which records only the title today. It should also record the filter. Running QtFileFilters on the recorded filter should then give exactly "KEQ Files (*.keq *.KEQ)" and "All Files (*)". That pins down that the sheet hands over the unconverted form. The test will need file_filter.h for this.